The helper that applies cmd.exe's quote rule to the text after /C or /K takes the command string by value and hands back a new string. Its only caller moves its own string in and assigns the result back. That round trip obscures what the helper is for, which is to strip the surrounding quotes from the caller's command or to leave it alone. It also costs needless string shuffling on every cmd command line analysed. The helper should change the caller's string directly, with no difference in outcome.

Today ApplyCmdQuoteRule receives a std::u16string by value and returns it from three places. When the string is empty or does not start with a quote, it returns the string untouched. It also returns it untouched when there are exactly two quotes, the text between them has no cmd special characters but does contain a blank, and ResolveWithDefaultExtensions finds something for that text. Otherwise it erases the last quote, if it is not the first one, then erases the opening quote and returns. AnalyzeCmdCommandLine calls it as command = ApplyCmdQuoteRule(std::move(command), ...), so the value goes out and comes straight back.

I am making the parameter a non-const reference and the return type void. The two early exits become a bare return, and the trailing return disappears because the erase calls already act on the caller's string. I could keep returning the string and rely on moves, but the function has one caller and only ever trims that caller's buffer. Editing in place says that more plainly. I am updating the comment to note that the rule is applied in place. The caller becomes a plain call, and the empty check after it keeps working because it reads the same variable.

Every branch has to behave exactly as before. That covers a leading quote with no closing quote, a single pair of quotes around a resolvable path with a space, cmd /c "" becoming empty, and unquoted input. Existing tests on AnalyzeCmdCommandLine should pin these down. It is probably worth checking that no other code calls the helper by its old signature, although it sits in an anonymous namespace.